When the program is started with a working folder that isn't its own, for example from a shortcut with the wrong "Start in", every path it builds points to the wrong place. It should say so clearly, once, and close before it opens any form or data.

Right now WinMain initializes the application, starts Winsock and sets the title. Then it goes straight to CreateForm(Formulario), and FormCreate runs inside that call. All paths come from DiretorioCorrente(), so a start from the wrong folder fails only later, deep inside opening the tables. The user gets a confusing error, or several. The check belongs before CreateForm, because only there has nothing been opened yet. The header declares PastaDoPrograma, which tests for the tables' folder "dados", and MensagemForaDaPastaDoPrograma, which builds the text. I compute the folder once with DiretorioCorrente() and pass it to both.

On failure I show a single error box with velk::ui::ShowMessageBox and return 1 from WinMain. This needs dados/programa.h and velk/ui/message_box.h included. Returning before any form is created avoids the half-opened state that would come from checking inside FormCreate. One edge to keep in mind: DiretorioCorrente() strips the final backslash, so at a drive root "dados" is still appended correctly. A test should start the program from a folder without "dados" and expect exactly one error message, with the folder named in it, and no main form. A start from the right folder should behave as before.